Search hits over very long words, the ones the buffer keeps only as their two ends, go wrong when the word holds punctuation that the text counts as a word character, as in "don't" or "e-mail". They also go wrong when a pattern's match has to run on past the word's end, for example into a phrase or trailing punctuation. Today such a word can only be matched whole by a run of letters, digits, "?" and "*", and then the match has to stop there. Hits on these words should come out exactly as they would if the whole word were read at once.

Today a squeezed run is matched by "stretches". A stretch is a longest sequence of kWordLit, kAnyOne and kAnyRun elements in an alternative. For each alternative and element, TWordRunMatcher reports through WholeRunMatches() a single flag: 1 where a stretch starts that matches the whole run. When Matcher::MatchAt lands on such a run, it checks the flag. It then skips e forward over the rest of the word elements and resumes at r->to. RunAt refuses kGap and kOtherLit elements, so a run is only ever entered at a word element.

That model breaks in two ways. First, punctuation that the allowed characters make a word character sits inside the run. The pattern's own "'" or "-" is a kOtherLit, so the stretch ends right there, and "don't" can never match a long run whole. Second, the stretch is forced to end exactly at the run's end and the next element is assumed to follow. A "*" may want to stop elsewhere. A match may also finish the run partway through a longer sequence of elements that includes punctuation. A yes/no flag can't say where the match stands when it reaches r->to.

So I'll change the notion of a start instead of patching the stretch. An element may stand at a run's first character if it is not a gap and is either the alternative's first element or follows a kGap or kOtherLit. Word elements after anything else would have to read the character before the run, and there is none. For each such start, the run matcher follows the pattern over the whole run, with every character of it treated as a word character. It records the element positions it stands at when the run ends, and the alternative's size marks the alternative's end. RunEnds() gives these lists per alternative and per element, and TSqueezedRunMatch stores them as `ends` in place of `whole`. Matcher then tries Match(first + next, r->to, ...) for each listed element and fails if none succeeds.

The order of those lists matters. The matcher backtracks, and "*" tries its longest run first. The first end that leads to success decides the hit's extent, so the lists have to keep the order plain backtracking over the full text would reach them. Each position is kept only once, as a tried state would not be tried twice. The matcher's memory has to stay the pattern's size whatever the run's length. Sizing marks_ and next_ from the longest alternative, not the longest stretch, keeps that. One edge case: a run is at least one character, so the answer for an empty feed, where a lone "*" would match, must not be trusted. Another: kOtherLit now compares against run characters like any literal, so RunAt must admit it.

A hit can now continue past a run's end into punctuation or the next word of a phrase. The buffer processor's cut logic probably needs to follow suit. If a chunk ends among a few non-word characters after a run, that run should count as cut, so its hits wait for the next buffer. SqueezedRunMatches just passes RunEnds() through.

The test should compare RunEnds against a naive backtracking walk over the whole word, at every valid start. That walk should try "*" longest first, treat each character as a word character, and record states once. Words should include "'" and "-". Patterns should mix those with "*", "?" and case-folded letters, joined by blanks, punctuation, mark-up or nothing. The word should be fed in random pieces, so the answer is shown not to depend on how it was chunked.